In the other-money rest view, switching tabs shows the chosen page but leaves keyboard focus where it was. After a tab change, the newly shown page's kind field should have focus. This matters both for a page made for the first time and for returning to one already made, so typing can start at once.

The constructor builds m_pPages around the tab control and supplies a factory that makes a CDataRestOtherMoneyPage per tab. I still need to check what a tab click does today. Either way, I am taking over the tab's m_onSelChange hook. There I let m_pPages->ChangePage() do the switch, then put the focus on IDC_KIND with GotoDlgCtrl on CurrentPage(). I wrap ChangePage rather than focusing from the page factory, because the factory runs only once per page, and a page already made must get focus too. I record GetCurPage() beforehand and skip the focus move if ChangePage fails or the page does not change. That way a refused or no-op selection does not pull focus away from where the user is.

The test should click tab 1, which makes a new page, and then tab 0, which returns to an existing one. After each click it should check that QApplication::focusWidget() is that page's kind control, id 10030.